On the tuner page, every timer tick redraws the frequency and bit-rate displays even when the link reports the same values as before. The bit-rate display copies its digits on every call, so idle ticks keep repainting. A tick where nothing changed should draw nothing. A real change should redraw only the digits that changed.

Right now BrixTuner::onTimer reads the frequencies and rate codes from the link and passes each one straight to setValue(…, false) on the four displays. According to the comment I'm adding, the bit-rate display copies its two decimals on every call, so repeated identical values still cause draws. I want a small helper that works out what the display would show after clamping to its minimum and maximum. It compares that to value() and calls setValue only when they differ. The clamp matters. A rate code above the display's maximum (the test uses 9, which stays 6 on screen) would otherwise never equal value(), and it would repaint on every tick. A bare "v != value()" check would miss that. I could fix this inside each display's setValue instead, but that would change behaviour for the other callers, so I keep it to the timer's feed.

The test first settles the page with one tick and sets activity to -1 so the lamps stay quiet. It then sums the draw logs of the four displays, both lamps and the six level bars. Two more ticks must leave that sum unchanged. Then moving the receive frequency from 4525 to 4526 must add exactly one draw, the tenths digit.